The hero list is a bare global vector that code all over the engine, scripts and tests reads directly. That ties every caller to how and where it is defined. The player collection should be owned with the other play objects and reached through one access point. What callers see must not change.

Here, AimObject with aim origin 1 checks whether g_vPlayer is empty. If it is, it returns nullptr; otherwise it returns the address of element 0, the hero. The same empty-then-index pattern recurs in many places. Among them are hero-centre drawing, message anchoring, stage-clear facing, item taking, IsHero and the flow-change deferral. Because each site names the global object itself, the container cannot move behind play-object ownership without touching them all. I am turning g_vPlayer into a function that returns a reference, declared in the play-objects header, rather than keeping an extern variable. That gives the container one owner, and its creation and reset can probably be controlled from there.

The accessor must return a reference, not a copy. Otherwise the emptiness check and &g_vPlayer()[0] would look at different objects, and the returned pointer would dangle. Every file that uses the list needs the new include and the call form, including test fixtures and the melee digest loop. A test should pin down that AimObject returns nullptr with no hero and the hero's address when one exists. The existing no-hero condition test should still hold.